When reading standard input fails (for example, stdin is a directory or descriptor 0 is closed), dorvex treats it like an ordinary end of input and can exit reporting success or "no input". It should instead say on standard error that it cannot read standard input, with the reason, and exit with a failure status. The existing "cannot write standard output" message also needs to arrive whole. Today it is built from several separate writes, so other output sharing the error channel can land inside it.

Today `dialogue` runs `converse`, flushes `out`, and checks only `out.failed`. On a failed write it sends "dorvex: cannot write standard output" to `err` in up to four `put` calls, adding ": " and `strerror(out.error)` when it has an errno, and returns `exit_status::lost_output`. A read failure leaves no trace, because `inchan` only sets `done`, which covers end of input, failure and Ctrl-Z alike. So I'm giving `inchan` an `error` field holding the errno of a failed read. The reader that fills it still needs a look. `dialogue` will check it after the flush and report "read standard input".

Both reports share one helper. It builds "dorvex: cannot <what>[: <reason>]\n" in a fixed 200-byte buffer and emits it with a single `put`. Any text past the buffer is truncated, and the newline always fits. Both failures map to one status, `exit_status::failed`, instead of a separate `lost_output`, so callers and the fuzz harness must rename it. If both happen, both lines appear. Tests should pin that the whole message arrives as the last single write on the error channel. End-to-end tests should cover stdin as a directory and stdin closed.